The service has no way to expose metrics for monitoring tools to scrape. Operators want an optional plain-HTTP metrics endpoint, turned on by setting an address and port in quorvane.conf (for example 127.0.0.1:9188). It should be off by default, and a malformed address should be refused at start.

Today InstallSettings holds the backup keys and similar values, but nothing says where a metrics listener would bind. I want a MetricsAddress string that is empty when metrics are off, read and written through the same key-row table as the other keys. A bad value has to be caught when the file loads, so the service's start fails with a clear reason instead of a silent failure later. That means checking that it parses to a structured address and port, while the setting still keeps the raw string. The server setup also needs that parsed form to call AddMetricsBinding, so the parser belongs in the header next to the settings.

The accepted forms are "a.b.c.d:port", or "[IPv6]:port" with the brackets dropped from the stored address. The port must be 1 to 65535. I split at the last colon so IPv6 colons don't get in the way, and I check the address with inet_pton. An unbracketed IPv6 address, an empty port, trailing junk, a port of 0 and a port above 65535 should all come back nullopt. Tests should pin each of these cases, plus a round trip of the key and a plain-HTTP GET against the bound port.